While the normal equations are being calculated, progress shows only as a text line giving the percent done. When the distribution window has been painted and the progress line setting is on, progress should show as a line drawn in that window, so a long calculation visibly advances.

Today ShowNormalEquationProgress returns early when a fit is running. Otherwise it always formats a text line with the percent done and the hint to hit any key to interrupt. Conti().progressLine only decides whether a caption is printed; it never changes how progress itself is reported. The plot host is gaining hooks for a progress line. The caller is meant to show the line before the normal equations and erase it after. So this function should hand the fraction to the host's DrawProgressLine and return, but only when progressLine is on, ContiContext().drawingEnabled holds and GetDistributionPlotHost() returns a host. If any of these fails, it keeps the text path, so batch or headless runs behave as before. That needs distributions/distribution_arrays.h for the host declaration.

I check the flags here rather than relying on DrawProgressLine to do nothing without a shown line. Otherwise, when the line was never shown, the fraction would be silently dropped and no text printed either. The caller shows and erases the line. Tests should pin the drawn fraction to the pen colour and the track length, and check that nothing is drawn after erasing.